When a new tab's first page is still loading, F5 stops the load. Pressing F5 again afterwards does nothing. The stopped tab is blank, so there is no page to reload, but the tab still holds the address the user typed. The second F5 should load that address, the way F5 on a tab with a page would. As it stands, the user has to retype the address or press Enter in the address bar to get the page back.

The existing test covers a new tab opened with Ctrl+T. It corrects the address with Ctrl+L while the first page is still loading, stops the load with F5, then quits with Ctrl+Q. It checks that the last typed address is saved and that a crash before the stop still finds the tab saved. What nobody exercises is the next F5. After the stop, the tab has an address but no committed page. The reload path probably asks the web view to reload, and with nothing committed that reload is a no-op. The fix I have in mind is to make F5 on a tab with no page load the tab's stored address instead of reloading. Disabling F5 on blank tabs would be the wrong answer. The user sees a URL in the bar and expects F5 to fetch it.

The test needs to prove that a second request actually goes out. The `asked` helper today uses `std::any_of`, which only says whether `/meant` was requested at all. `/meant` was already requested once by the first load, so that answer is already true. I'll switch the helper to `std::count_if` and wait until `/meant` has been asked exactly twice. The `/meant` handler leaves requests unanswered, so the second load stays pending. That is fine, because Ctrl+Q then quits with a load still in flight.

For the edge cases, the second load should not disturb the saved address. The existing assertions after the run should still hold, and the comment above the test needs updating to describe the second F5.